Reading and saving a layout file shows its user-facing texts only in Russian, even when the interface language is English: the read error, the wrong-password error, the old-format conversion question and the progress status lines. These texts should follow the chosen interface language, as other core messages already do.

Right now the layout load and save code passes Russian string literals straight to WithFileName, prompt.Ask, ReportScope and reporter.SetStatus. So "Ошибка чтения раскладки.", the wrong-password message, the Velmorando 1.5 conversion question and the three save status lines ("Сохранение функций кнопок", "Сохр. примечаний и закладок", "Сохр. групп клавиш") can't be gathered for translation. The password prompt has the same problem, and probably uses the existing kEnterPassword from the password-ops header. I'll lift these texts into named inline constexpr constants in the layout-file header, next to the save declaration. Then the reader and writer can refer to them, and the central translation file can check each one with a static_assert against a QT_TRANSLATE_NOOP("core", ...) copy using VL_SAME_TEXT. That way the extractor picks them up and the two copies can't drift apart.

The constants keep the exact current wording, including the "соответсвует" typo, so the translation source stays byte-for-byte the same. Where a file name is added to a message, WithFileName still appends it. Whether it translates the pattern first still needs a look. The composed-text test in the desktop suite should pin down that, with an English translator installed, these texts come out in English and keep the file name, and that without a translator they stay in Russian.